When Save As writes over another project, a file it replaces can end up more open than before. For example, that project's private register data becomes readable by everyone if the data carried over was world-readable. Each replaced file should end up no more open than it was.

In ReplaceFiles, each new file is first written to a temp file beside its target, using a mode taken from ModeOfFile(files[i].ModeOf). Only when that lookup fails (mode < 0) does it fall back to the mode of the file being replaced. So when the kept file exists, its bits win outright. Save As over another project carries this project's register data onto the other project's path. If our data is 0644 and theirs was 0600, the replaced file gets opened up. The comment above the loop only promises the fallback, so it needs rewording too.

I'll read the replaced file's mode up front and intersect the two modes when both exist. If only one exists, I use that one. I'm not choosing the replaced file's mode alone, because the kept file's bits must still cap the result: a private program's backup stays private. Tests should cover several things. First, a Save As over an all-0600 project where our plant.kzl was opened to group and others, expecting every other.* file at 0600. Second, File > Save with a 0600 comment file leaving the 0644 plant.lad untouched. Third, a 04764 program whose resulting files carry only the permission bits.